Each key release waits a short delay before it acts, in case an X11 autorepeat press follows it. A quick tap, such as Right to turn the page, therefore lags too. A release that comes sooner after its press than any keyboard starts repeating cannot be a repeat. It should act at once, and only longer holds should wait.

Today keyReleaseEvent in TForm1 asks keyReleases_.Released for a boolean. When it is false (no press seen), or the key is zero or a flagged autorepeat, it passes the event to QMainWindow. Otherwise it always schedules ActOnFinalKeyReleases after kRepeatPressWaitMSec and accepts the event. Every tap pays that delay, even though the release's time stamp already tells how long the key was held. I am having KeyReleases remember, for each held key, the time stamp of the press that began the hold. Released then returns a three-way Release value. Ignored means its press was not seen. Final means the release came too soon after the press to be a repeat. MayRepeat means it has to wait. The window switches on that value. It hands Ignored to the base class, and it accepts a Final release and runs FormKeyUp through Guarded right away. MayRepeat keeps the existing timer path.

The threshold has to hold exactly at its edge, and a missing time stamp (zero) must never count as a tap. A test should send press and release pairs at 80 and 199 ms apart, which act at once. At 200 ms apart, or with no time stamps, the release should move the page only after LetKeyReleasesAct. That helper should now fail visibly if the waiting never clears.